The season and comparison runs are moving off the window's thread, so Calcula now returns before the results exist. The screenshot tool still saves the "opciones" and "temporada" images right after calling Calcula, which would capture empty or stale results. The captures must wait for each run to finish, and a run that never finishes should count as an error.

The capture program fills in a scenario's options or the season's prices, calls t->Calcula(), and then calls Guarda right away. For the options it first waits 300 ms for the chart's axes. Up to now this worked because Calcula ran the season synchronously. Once the run happens on another thread, Calcula only starts it. Guarda would then grab the window while the progress bar and "&Cancelar" are still showing, or while the previous results are still on screen.

After each Calcula I can wait with QTest::qWaitFor until t->Corriendo() turns false, with a 60000 ms limit. That matches the EsperaFin helper the tests use. I won't use QTRY_VERIFY here, because this is a plain main and not a test slot. If the wait times out I increment errores, so the program reports the failure and doesn't silently save a half-finished image. The existing 300 ms wait for the chart stays, but it now comes after the run ends, since the axes only lay out once the results have arrived.